The help's "Exit status" list is incomplete. The program can end with status 70 when memory runs out or another internal failure happens, but the help never mentions it, in English or in Japanese. The status numbers and the --svg step limit are also typed into the help text by hand, so they can drift from the values the program really uses. The help test only checks that "64", "74" and "10000" appear somewhere in the output, so a wrong or missing line would still pass. I want the help to list every exit status, in both languages, in a fixed layout. I want the test to check the status section and the --svg option line for line, against the values the program uses.

Today `HelpNamesEveryModeAndOptionInTheLocalesLanguage` runs `--help` and `-h` under five environments. For each, it checks that the right language marker appears and the other does not. It also checks that a list of fragments occurs anywhere in the output, including "10000", "64" and "74". That is a weak check. "64" could match inside any number or phrase. Nothing in it notices that the "Exit status" block leaves out `kExitInternal` (70), even though the constants header defines it as the status for running out of memory. The gap exists because the help text holds literal numbers rather than the constants.

On the help side, the --svg lines and the status lines should take their numbers from `cli::kSvgRowLimit`, `cli::kExitUsage` and the other exit constants, and the missing line for 70 should be added. In the test I want the expected lines built from those same constants, not written as literal text. If I wrote "64" and "74" into the expectations, I would only be copying the help's old mistake into the test. Building from the constants means a change to a status value or to the SVG row limit flows through both sides. Meanwhile, any wording or layout slip in either language still fails.

Layout matters because the status column is fixed. Each line is two spaces, then the number padded on the right to four characters, then the meaning. The `statusLine` helper pads with `resize(4, ' ')`, which matches a left-justified field four wide, so "0" becomes "0   " and "64" becomes "64  ". The continuation lines under status 2 begin with six spaces and are written out whole. I keep "ゼロ以上再入力" in the fragment list but drop "10000", "64" and "74", because the exact-line checks now cover them.

For the status block, `sectionLines` collects lines from the one equal to the heading ("Exit status:" or "終了ステータス:") up to the next empty line. If the heading never appears, it returns nothing, so the comparison fails rather than passing vacuously. For the --svg option, `linesStartingWith` matches "  --svg " with the trailing space, so no other option prefix is caught. It then takes the following line as well, because the option's description wraps onto a second line. If --svg ever appeared twice, the result would have four lines and the comparison would fail, which is what I want.

The Japanese side is where this can quietly break. The translation has to carry the new line for internal failure, "内部の失敗（メモリ不足など）", and the same placeholders as the English source. Otherwise the Japanese help would show raw placeholders or drop a line. The translation file needs a look and an update. The comment in the constants header says the manual page and the README list the statuses in the same order, so they probably need the 70 line too, and they should be checked.

The test should pin down several things for each of the five environments and both flags. The full status section must equal the expected list exactly, in the order `kExitOk`, `kExitNoWindow`, `kExitRefused`, `kExitUsage`, `kExitInternal`, `kExitOutput`. The two --svg lines must show the current row limit and the usage status. Both languages must be checked, including the case where `LC_ALL` overrides `LANG=C`.